The launcher is tied to the main window through a host interface of five unrelated callbacks. Its launch gate is optional and attached afterwards. It also keeps per-launch state, the launch source and the shrink choice, in members that each caller sets before starting. So a Run-button launch can pick up a shrink value left over from an earlier button, and the launcher is hard to build or test on its own. Programs that exit after their watch has ended are never reaped, so they pile up as defunct children. Each launch should carry its own settings, and ended programs should always be cleaned up.

Today `Launcher` takes the store, platform and dialogs separately, plus a `LauncherHost`. That host gives it the focus, the help file name, the "Bar Graph on Launch" setting, the sync-mode reload and the error guard. The gate is a raw pointer set later through `SetLaunchGate`, and a null gate lets every launch through. `Launch` takes six loose parameters. It reads `source_` and `shrinkNow_`, which `ClickButton`, `LaunchWithFiles` and `RunButtonClick` must assign just before calling it. `SetShrinkNow` lets outside code change the value too. `RunButtonClick` sets `source_` but never touches `shrinkNow_`. So a Run-button launch probably inherits whatever the last button left there. This is the hidden-state problem I want to remove.

I'll make a launch a value: source, button number, program text, parameters, working directory, description and optional shrink. `Launch` then copies the shrink into `shrinkNow_` itself, and the Run button passes an explicit false. `source_` disappears and the gate check reads the request's source. I drop `SetShrinkNow`, and the header comment should say the value belongs to the launch under way. `ClickButton` still resets `shrinkNow_` to false when nothing launches, so a configured-but-not-started click leaves no trace. The `again` closures that replay a held launch rebuild their own request, so nothing stale is replayed. I keep that closure rather than storing the request, because a replay must reread the button as it is by then.

For the host, I could trim the interface. But three of its five members are data or services the window already groups: the guard, the help file and the startup settings. So I take a shared bar context and the typed startup settings instead. The two calls that are really notifications, taking the focus back and the reload after storing a program, become signals. The gate becomes a required reference. The null case goes away, so every constructor caller must now pass a real gate. Tests will need a permissive fake. `RunButtonClick` and `Launch` then call the gate with no null check.

Separately, a child that ends after `Watch` stops looking at it is never collected. I add a second timer, started in the constructor with a one-second interval, that calls `platform_.ReapChildren()` whether or not a watch is active. That method still needs a look in the platform layer. If it is missing, it has to be added there and in any fake platform. It must not reap the pid the watch is waiting for in a way that hides its exit from `Watch`. How those two interact needs checking.

Other places have to follow. The window no longer implements `LauncherHost`. It builds the launcher with its context, settings, pages, faces and gate, and connects the new focus and file-changed signals to what the old callbacks did. The watch timer now runs `Watch` through `context_.guard.Guarded`. Any remaining caller of `SetShrinkNow` or `SetLaunchGate` must go. Callers that wanted a specific shrink pass it through `LaunchWithFiles`.

Tests should pin several things down. A Run-button launch after a button launch that stored true goes by false. A button click passes the button's stored shrink, or the setting, into `ShrinkNow`. A held button launch calls `Held` and later replays with fresh data. The Run button is refused when `RunAllowed` is false. `ClickButton` emits the focus signal and `BrowseForProgram` emits the file-changed signal. The reaper fires on its one-second interval even when no watch is running.